The history command only lists the change history of the work log. The calendar book (CAL.edb, which holds leave, hand-marked day kinds, imported holiday arrangements and overtime notes) keeps its own change history. Today the command line cannot read that history, so a script or user who wants to see who changed a calendar entry, and when, has no way to do it. I want `qingsong history --calendar` to print the calendar book's history the same way the work log's is printed, in text or JSON. With `--calendar`, `--from` and `--to` should filter by the calendar record's date.

Right now `run` checks the password, opens a `RecordStore` through `OpenWorkLog`, and then hands it to `history::ReadDates` or `history::ReadAll`, with `history::ReadHead` for the JSON head. Nothing else in the command is tied to the work log. So the lightest change is to pick which store gets opened and leave the reading and printing alone. With a new `calendar` flag in `kOptions`, the branch opens `CalendarBookPath()` under `kCalendarBookAlias` with `AccessPassword()`. Without the flag it still goes through `OpenWorkLog` as before. The date filter then applies to the calendar record's date with no further work, as long as the history readers key on whatever date the store's entries carry. I'd confirm that holds for calendar entries. I chose a flag on the existing command over a separate command because the output format, the options and the JSON head are all the same.

The main edge case is a folder that has no calendar book yet. The book is read, never made, so opening it must not create the file. I check `std::filesystem::exists` first, passing an error_code so the check cannot throw. When the file is missing, the command succeeds and prints an empty result: `HistoryJson({}, Head{})` for JSON, and the usual "还没有修改记录" for text. It must not fail and must not make the file. If the book exists but cannot be opened, the command fails through `StoreFailure` with a message that names 日历记录, so it isn't confused with the work log.

The synopsis and the about text need to mention `--calendar`, what the calendar book holds, and that the dates then filter by the calendar record's date. The header comment changes to match.

Verify and the GUI's 校验修改记录 are also being taught to check the calendar book, so the command-line test can cover both at once. It should run history `--calendar --format json` over a book written through `CalendarBook` and check the entry count and each entry's source kind, including the imported file name and sha256. It should run the same command with `--from`/`--to` and check that entries are filtered by calendar date. It should also check that the command works when the book is absent and that the file still does not exist afterwards.